The chapter output commands have two problems when they use Qt's own dialogs. In Save As, choosing "Text Files" still saves the file with an .RTF extension if the name has none. The overwrite question then asks about that wrong name. The file should get the extension of the type that is selected, as the system dialog does. Print has the opposite problem. On systems with CUPS, Qt's print dialog shows page range, page set and reverse order controls. The chapter is always printed whole and in order, so these controls do nothing and should not appear.

Today SaveAs1Click sets two name filters, Rich Text and Text, selects the first, and sets a single fixed default suffix of "RTF". QFileDialog adds that default suffix to any name that has no extension, whatever filter is active. So a person who picks "Text Files" and keeps the suggested "John 3" gets "John 3.RTF". The overwrite confirmation is left on, and it runs against that same wrong name. Print1Click builds a plain QPrintDialog and passes options that leave out page range and selection. The comment says the reader's print dialog offers no page range and no selection.

For saving, the default suffix has to follow the filter. I'll pair each filter with its suffix in one small table, so the filter list and the suffixes cannot drift apart. Then I'll connect QFileDialog::filterSelected to a lambda that looks up the chosen filter and calls setDefaultSuffix. Because the dialog appends the suffix before it checks for overwrite, the question then names the right file. Comparing the filter text exactly is fine, since the strings come from the same table. A name the person types with its own extension, such as "notes.rtf" while Text is selected, keeps that extension, because the default suffix only applies when there is none. Switching to Text and back to Rich Text has to restore RTF, and the lambda handles that with no extra state.

For printing, the options cannot hide the CUPS controls. I'll subclass QPrintDialog and override setVisible. After the base class shows the dialog, the override finds the child widgets "gbPrintRange" and "reverse" by object name and hides them. Those names belong to Qt's internal form, so each lookup is guarded: if a widget is missing, nothing happens and the dialog still works. I hide them after the base setVisible, because the widgets may be set up when the dialog is shown. The copies spin box has to stay usable. The options constant stays as it is.

Print1Click only needs to construct the subclass in place of QPrintDialog. runDialog should still work with it, since it is still a QPrintDialog, but that needs a quick check.

Tests should drive the real QFileDialog the way a person would: pick types with the arrow keys in "fileTypeCombo", type or keep the name in "fileNameEdit", press Enter. Then they should check the file that was written, both its name and whether it is plain text. Cases to cover: the suggested name with each type, Text then back to Rich Text, a typed name without an extension, and typed extensions that win over the type. A print test should open the dialog and confirm that the copies control is still there while the range controls are hidden.